In Preview_Band, the early-return branch for sprites too tall for the preview strip sits on one very long line. It is hard to scan and probably breaks the project's line-length convention. Please reformat it for readability without changing behaviour.

Preview_Band works out a band height as the sprite height plus PREVIEW_CELL_MARGIN. If that band is larger than PREVIEW_STRIP_HEIGHT, it returns the full strip, from PREVIEW_STRIP.top to PREVIEW_STRIP.bottom, both cast to int. Otherwise it centres the band inside the strip. The overflow case currently crams the condition and the braced return with its two static_casts onto one line. That line is much longer than the rest of the function and hides the fact that this is an early exit.

I will move the return onto its own indented line under the if. I am not adding braces, which keeps it consistent with the single-statement style the function already uses. The condition, the casts and the returned values stay exactly the same. The centring path for smaller bands is untouched, so the behaviour cannot change. No new test is needed. Existing checks that an oversized sprite gets the whole strip and a small one gets a centred band should still pass unchanged.